The prescription and visit-record screens show made-up values when the server sends bad or missing data. A drug whose quantity is missing, a word, "免费", "NaN", too large, a fraction, or a number with a unit such as " 7元" is shown as 0, 1 or 7 of its units. A visit entry with no order date (missing, empty, blank or null) still appears, and can look like the latest one while a section is collapsed. Instead, a quantity should be shown only when it is a true whole number, and undated entries should be left out. This way patients never read a quantity or an ordering that nobody sent.

Today a drug's quantity is probably read with a lenient conversion. A missing or unreadable amount becomes 0, a fraction like 1.5 is cut down to 1, and text with leading digits like " 7元" turns into 7. The existing test already records this: the second drug in DrugLinesHeadFootAndHeight shows " 1", the padded gap followed by a quantity that no one sent as a whole number. labelAmount adds no units after that number here, but the line still says something false. The same lenient reading shows up in the news day (1970-01-01 for no time) and in the outpatient weekday name. That suggests one shared habit of falling back to a default, not a single slip.

What I want for the quantity is a strict whole-number read. A JSON number is accepted only if it is integral. A string is accepted only if the whole string is an integer. Anything else counts as having no quantity, and then labelAmount is just the specification, "饮片", with no padding and no unit. Zero is a real quantity and must still show as "0g", so the check cannot be "non-zero". The outcome has to separate "absent" from "zero". I prefer this to clamping or rounding because any rounded number would still be a quantity the pharmacy never sent. Blanking the existing fraction case's labelAmount (to an empty string, as its drug has no specification) follows from the same rule, and I'll note why in the assertion.

The visit records are sorted by their date so that a collapsed section can show the latest two. An entry with no date has no real place in that order. Depending on how the comparison treats an empty string, it may end up at the top and be shown as the latest. It is more honest to drop it in forVisit. An entry counts as undated when orderDate is not sent, empty, whitespace only, or JSON null. Trimming matters, because "  " must count as missing. The rule should apply to every kind of entry, not only prescriptions. A lab report or inspection report built with an empty date should also produce nothing for that visit.

This drop has a knock-on effect on an existing test. LongNumbersMatchAndShowWhole builds a prescription with no orderDate. Under the new rule it would vanish and the long-number check would fail for an unrelated reason, so I give it a date such as "20250101". I should also check other callers and fixtures that build entries without dates, since they will now silently lose rows. The PrescriptionList parser itself must still accept the broken row, since the test expects from() to succeed. The filtering belongs in the visit-record step, not in parsing.

The tests should be table-driven so every bad form is named in the failure message. For the date, the cases are not sent, empty, blank and null. Each is placed next to two dated entries, and the visible rows must be exactly "P2  中成药" then "P1  西药", the later one first. That pins both the dropping and the order. For the quantity, the cases are a number, a numeric string, zero, not sent, empty, a word, "免费", "NaN", "1e400", " 7元" and 1.5, each with the exact expected label.

I'm holding the same line in the neighbouring code: news days become empty instead of 1970, and weekday names need a strict 1–7. The prescription side is the piece this file covers. Its rule is the same: a value that cannot be read exactly is not shown.